The console cannot link channels of a device. When I want several outputs to follow each other's edits, I have to make every change on each channel by hand. The links should be remembered per device across sessions, and the console page and DSP panel should show and offer them.

The main window header today owns the edit history, snapshots and change bar, and hands pages a PageServices bundle. Nothing in it holds which channels are linked. I want the window to own a ChannelLinker over the runtime's edits, fed by a LinkStore that keeps each device's links in the settings under its MAC. The window should expose the linker through an accessor, next to history() and snapshots(). I forward-declare both classes and hold them in unique_ptrs so the header doesn't pull in their definitions.

Order matters. The store and linker have to exist before the first link is made, so the linker learns which device is shown and loads its links. That means creating them ahead of PageServices and putting the pointer into the services. The linker pointer stays nullable in the services structs, so pages built without one simply offer no linking. The store must also outlive the linker that reads it, so I declare m_linkStore before m_linker. A test should check that links saved for one MAC come back for that device and don't leak to another.